The datasheet benchmark prints several goals in its summary: longest GUI block, GUI block while sorting with a write pending, paint time of a page holding a 10 MB text, and peak memory above an empty database. Only the memory goal is actually counted toward the run's missed-goal status. The timing goals are printed as text and are never checked, so a regression there passes unnoticed. Each goal should count, and each line should say plainly when its goal is missed. Where memory is only informative, at larger row counts, the line should say so.

In suite_datasheet the summary prints "goal <= 0.100" as literal text on three lines. These are the longest GUI block from the model phase, the pending-write sort block, and the 10 MB text paint. None of these values is ever compared against anything. The only goal that affects the outcome is memory, through ctx.note(above_mib < 50 || ctx.rows > 1000000). So the status says "all goals met" even when the GUI blocks for half a second. The output also gives no hint which line failed.

Context already has note(bool), which folds a miss into `missed`. I want each line to both record the goal and mark itself. So I'm adding a small check(bool) to Context. It calls note() and returns either "" or ", MISSED", which I can feed straight into the printf as a %s. I prefer this to a separate note() call after each printf. That way the condition is written once per line and cannot drift from what the line shows. The thresholds also become named constants, GUI_BLOCK_GOAL_S, PAINT_GOAL_S and MEMORY_GOAL_MIB, so the printed goal and the compared goal are the same number. Evaluation order of printf arguments doesn't matter here. check() only ORs into `missed`, and each call has its own argument.

The memory goal has a condition: it applies only up to 1,000,000 rows. Today that exemption is hidden inside the note() expression. I'll make it an explicit bool, memory_counts = ctx.rows <= 1000000. Above the limit the line shows ", printed only" instead of calling check(), so it neither counts as missed nor looks like a pass. The comparisons keep their present direction. Memory stays strictly below (<), while the block and paint times stay at-or-below (<=). A value exactly at 0.100 s therefore passes. The pending-write line is rearranged so the goal sits next to the value it governs, not after the ratio. The same goes for the paint line, where the goal belonged to the long-text time, not to the ratio.

The format strings now use %.3f and %.0f for the goals, so the printed text stays "0.100" and "50". The wording around them changes a little, and the goal moves earlier on two lines. Anything that parses this output probably needs a look, though I don't know of any such consumer. Other suites that print goals as bare text may want the same treatment later. This change limits itself to the datasheet suite and the Context helper.

A test should pin these down. A block or paint value just above 0.100 s yields ", MISSED" and sets `missed`. A value equal to 0.100 does neither. Memory at or above 50 MiB is flagged only when rows <= 1000000. With rows above that limit, the line reads ", printed only" and the run's status is unaffected.